Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, long call and initializer lines are wrapped by hand in ways the formatter would redo, and some short one-statement functions are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated whitespace diff, which hides real changes in review and makes a formatting check in CI fail. The test files, including the desk-language test, should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The desk-language test builds its table of translated words through a local lambda, add, that takes a location description, a reader lambda, the English text and the Chinese text. Each call is wrapped by hand, usually with the opening argument on the same line as add( and a continuation indent for the rest. The formatter does not lay out calls whose arguments include a multi-line-capable lambda that way. It breaks right after the opening parenthesis and packs the arguments as tightly as the column limit allows. The limit looks to be about 120 columns, judging from how far the existing lines reach. The same mismatch appears in kFixedWords, in the one-statement initTest override, and in a QCOMPARE whose expected string was split at the .arg chain. The sibling tests have the same problems: include lists out of order, hand-aligned initializer tables, and an extra blank line before the namespace closes.

I don't want to tune the formatter configuration to match the hand-written layout. The file would still disagree with every other source that already follows the config, and the next person to run the formatter would undo it. It is cheaper and more durable to run the formatter over these test files and accept its output as it is. That includes cases where the result looks a bit odd, such as add( with nothing after it, or the radio-captions QStringList whose .join( now ends a line with the u' ' argument on the next line. Hand-editing those back would only bring the drift back.

Everything must stay whitespace-only, apart from moving include lines. The word table must keep every entry in the same order, with the same location text, reader, English and Chinese strings. kFixedWords keeps all its elements, including the repeated u"dxDockPanel4"_s, in the same sequence. Removing that duplicate would change the list and could change what the test asserts, so it stays. The expected messages built with .arg must also keep identical arguments. The multi-byte Chinese literals need a look after formatting. The formatter may count their width differently from how they display, but that only affects where lines break, never the literal contents.

Sorting the includes is the one step that could in principle change meaning. In the order-keys, workspace and startup-form tests, headers such as platform/ribbon/Ribbon.h, platform/kernel/Create.h, TabContainerDockSite.h, formsupport.h and QTimer move to new positions. If any of them depended on an earlier include to compile, the new order would show it. So I need to build every touched test and fix any header that turns out not to be self-contained, rather than pinning the order back by hand.

The rest of the work is the same mechanical pass over the other test sources in the suite. The row-by-row table in the workspace test gets repacked into columns, and the order-keys table goes from four columns to three. The trailing comment in the steps struct loses its extra alignment spaces. The startup record list goes to one pair per line. None of that touches logic.

To verify, I'll rebuild and run the whole test suite and expect the same set of passing tests as before. I'll also run the formatter in check or dry-run mode on these files and expect no output.